The test file server can't yet act like a mirror that refuses Range requests with 416, that cuts a body off at some unpredictable byte, or that resets a connection outright. Resumed-download handling should be tested against these, and the random cut points have to be repeatable between runs.

The FileFault enum already covers ShortBody, ServerError, Stall and IgnoresRange. IgnoresRange sends the whole file with 200 no matter what was asked for. That means the resume tests can only check a mirror that honours Range and one that ignores it. There is no way to make a mirror answer 416 to a Range request and still serve a plain request. I want that case so I can check the client falls back to asking for the whole copy. It should not count the refused Range as a failure. I'm also adding a cut at a random byte, so resumes get exercised at offsets other than the half ShortBody gives, and a TCP reset before any byte, which is a different error path from a stall or a close.

Random cuts have to be reproducible, so StaticFiles gets a seed setter next to setRate instead of drawing from an unseeded source. For a Range request, the cut fault declares the part as 206 before cutting it. The status-line helper probably needs 206 and 416 phrases. The resume test should pin the exact sequence of Range headers and the bytes received in each case. For the 416 case that means a resume request followed by a plain one, with half plus the whole copy received.